Results that show whether a part was refused or how many parts were dropped are easy to ignore by accident. Callers should be warned when they throw such a result away. The places in the design-mode code that ignore it on purpose today should keep building cleanly and say why the result doesn't matter there.

addPlacedPart returns the entry number, or -1 after a refusal that is shown to the user and changes nothing. enterShipDesignParts and enterDesignParts return how many parts were dropped, and they already issue one report naming the record. placeDesignFunnels returns false when a funnel cannot stand. All of these are easy to call as if they returned nothing, so I am marking them [[nodiscard]] in their headers. The compiler will then flag any caller that ignores the outcome without thinking about it.

In this file, the Put command calls addPlacedPart and then rebuilds the layout no matter what. That is right, because a refusal leaves the design untouched and has already been shown. loadReferenceDesign calls enterShipDesignParts, and the dropped parts are already reported there. So in both places I cast to void with a short comment, rather than adding extra checks that would only repeat what the callee does. Other callers of these functions, including any of placeDesignFunnels, still need a look. A build with warnings enabled should show that no discarded-result warnings remain.